The convert and stats subcommands of the command-line tool each put together their own copy of the decoding path. Convert keeps a private playback class that wires receiver, transport, stream intake and fan-out by hand. Stats feeds bytes straight into the fan-out with its own protocol switch and skips the intake entirely. The two copies can drift apart from each other and from what the GUI's fast playback does, and any change to the decoding plumbing has to be made in several places. Both commands should run recordings through one shared headless playback path that behaves like fast playback.

Right now convert defines HeadlessPlayback inside its own file. It is an IntakeTarget. It owns a Receiver, an NmeaConversionWriter built from the receiver's binr and binr2 decoders, TransportFields set to FF, a ConversionFanOutTarget, a MessageFanOut and a StreamIntake. playChunk hands each read to receiveBlock in 2048-byte slices, and the remaining target hooks are empty stubs. Stats takes a different route. It builds a Receiver, a StatisticFanOutTarget and a MessageFanOut itself, and loops over every byte with a switch on the protocol. Its bytes never pass through StreamIntake. The cause is that the intake called back into one target for both the per-byte dispatch and the window work, so each caller had to re-wire the whole chain.

The intake is being split apart. It now talks to the MessageFanOut directly and to an IntakeSink only for recording, the received-byte text and repaints. The GUI side gets a DisplayRouter that implements DisplaySink. With that split, a shared headless playback can own the receiver, the transport, the fan-out and the intake. It takes a display sink and a conversion sink from the caller. Convert then passes NoDisplay and a writer it constructs itself, and stats passes a display that feeds every solution into its StatisticFilter together with NoConversion. I prefer this over keeping the local class and copying it into stats, because that would leave two divergent wirings in place.

The writer can no longer be built from the receiver's decoders inside the playback. NmeaConversionWriter has to be default-constructible, and the binr and binr2 connection probably has to happen inside HeadlessPlayback; that still needs checking. startFile(protocol) has to reset the decoders and set receiverProtocol and FF for each file. Convert calls it before openOutput, so that call must not touch the writer's output. The ConversionFanOutTarget and StatisticFanOutTarget headers are dropped from these callers, and their call sites elsewhere still need a look. Stats sets positionSource through playback->receiver() once, before any file, so that setting has to survive startFile's decoder reset.

Tests should show that convert still produces the same output for NMEA, BINR and BINR2 inputs. Stats over several files should still accumulate into one run with decoders reset per file. Because stats now goes through the intake, its byte counting changes, and a test should confirm the results are unaffected.